The test fixture and the benchmark support each carry their own hand-written copy of the analysis' duplicate step, the full scan that tests each track against every earlier one. The analysis code also repeats the same result handling. These copies can drift apart, and then the checks no longer compare the indexed analysis against the step as the analysis itself defines it. One shared reference pass is wanted, used by tests and benchmarks.

Today AnalyseLiterally in this test fixture loops over the main list itself. For each track not yet marked MF_Analysed whose Location is a file, it calls DuplicateCalculate with i - 1 and folds the result in: rc == 1 sets the repeat ID and MF_Duplicate, and with removeNew also sets state MF_Duplicate, while rc < 0 sets MF_DuplicateFailed. RunLiteralDuplicatePass in the bench support has the same loop, and AnalyzeMusicInfo has the same fold. I will put the fold into MarkDuplicateResult and the loop into RunFullScanDuplicatePass, both next to the analysis and declared in a small MusicAnalysis header. The fixture and the bench then become one-line calls.

The shared loop also follows the analysis' own guards, which the hand copies lacked. It skips null objects, only tests tracks whose type is a duplicate run, and uses isRegularFile rather than QFileInfo, so the bench no longer needs QFileInfo. Because of this, a non-duplicate-run track is no longer tested, and expected results in the tests could shift, so I should run them. The tests should pin down that the indexed analysis gives the same Result() fields as the full-scan pass.